While the updater runs, the program title changes to "Brevant updating...". That title should appear in the task bar after each program window's own caption, for example "Brevant - Updates — Brevant updating...". Today it is passed through the application's display name, and all windows are re-titled to pick it up. The task-bar text should follow from each window's title, and the update-run test should check that exact title.

Right now Desktop::setProgramTitle calls showTitleInTaskBar. That function sets QGuiApplication's display name to the title, or to an empty string for the plain program name. It then clears and resets the title of every top-level window that has a window handle so Qt appends the new name. This depends on how Qt combines the display name with the title on each platform. It needs qGuiApp and a window handle. It also makes the test check an application-wide property, applicationDisplayName, and not what a window actually shows. I want each SkinnedWindow to keep its own caption and compute its window title itself through a Desktop helper. The helper returns the caption as is when the title is "Brevant" or when the caption already ends with the title. Otherwise it returns the caption, " — ", and the title. setProgramTitle then only tells existing SkinnedWindows to re-apply it.

In this test, UpdateRun WindowIsLockedBeforeTheFirstEventIsProcessed, I drop the QGuiApplication include. The task-bar name should be read from w->windowTitle(), and it should equal "Brevant - Updates — Brevant updating...". This pins both the caption and the separator. The programTitle check stays as it is.